Windows Metafiles and Enhanced Metafiles are recognised by their signatures, but they cannot be opened or converted: there is no reader behind them. Users should be able to open WMF and EMF files and convert them with the batch tool like any other picture. The drawing should be rasterised at a sensible size. Areas the picture never paints should stay transparent when the output format supports alpha, such as PNG. In formats without alpha, such as JPEG, those areas should come out white rather than black or garbage. Painted shapes must be opaque and keep their colours.

Today the WMF and EMF rows in the format table carry only a probe, sig::IsWmf and sig::IsEmf, and no read function. So the program probably identifies these files and then has nothing to decode them with. The probes are shallow: the WMF one accepts the placeable key or a plain header of type 1 or 2 with 9 header words and version 0x0100 or 0x0300. The EMF one checks for a first record type of 1 and the " EMF" signature at offset 40.

I want a proper metafile codec that provides both the detection and a Read function, and I want to hook both into the WMF and EMF rows. I'll move IsWmf and IsEmf out of the generic signature helpers into that codec and delete them from the sig header. That keeps the knowledge of metafile headers beside the parser that interprets them. If the probes stayed in sig while the reader lived elsewhere, two places would have to agree on what counts as a metafile. The other callers of sig::IsWmf and sig::IsEmf still need a look, so none is left pointing at the removed declarations.

A metafile is vector data, and its declared extent can be arbitrarily large. So rasterising it needs limits. I'll add MetafileMaxPixels (64,000,000) and MetafileMaxSide (8000) to TImGlobalSettings. The reader should scale down to honour both limits rather than fail. The background is the important rendering choice. I'll start from a fully transparent canvas and mark only what the drawing actually paints as opaque, so the result carries an alpha channel. Writers without alpha then need to flatten onto white. That part is probably already handled by the output path for images with alpha, but I need to confirm it for JPEG rather than assume it.

For the test, I'll use a tiny placeable WMF embedded as bytes: 8 × 6 units with a red rectangle filling 2..5 × 1..4. I'll convert it with the batch tool twice, once to png and once to jpg, into the same out directory. Each run should exit with code 0. The PNG should be exactly 8 × 6 and have an alpha channel. Alpha should be 0 at the corner (0,0) and at (6,2), which sits just right of the rectangle. Alpha should be 255 at (3,2), and that pixel should be exactly red. Checking both an inside and a nearby outside pixel pins the rectangle's right edge, not just "something was drawn".

For the JPEG, lossy compression rules out exact values. I'll require width 8, a corner pixel at (0,5) with every channel at least 245, and the inside pixel with red at least 200 and green at most 60. That is loose enough for chroma subsampling, but it still separates white from black and red from background. It also fixes the unit-to-pixel mapping at one pixel per unit for a small picture well below the size limits.